There is a per-user data folder, but no matching per-user configuration folder, so settings have no proper home. It should come from $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, with no trailing slash and empty when neither is usable.

UserDataHome already applies this rule for data. It takes $XDG_DATA_HOME when it starts with '/', else $HOME plus "/.local/share", then trims trailing slashes from the joined result. Copying that body for XDG_CONFIG_HOME would give two copies to keep in step. Instead I'll move the rule into one helper that takes the variable name and the folder under home, and make both public functions thin wrappers. The config one gets a header declaration beside the data one.

In the helper I'll trim $HOME before joining, so "/h/" yields "/h/.config" and not a doubled slash. A HOME of exactly "/" probably needs care too, to avoid "//.config". The test should fix four cases: an XDG value with trailing slashes is trimmed, a relative XDG value falls back to HOME, HOME with a trailing slash joins cleanly, and with both unset the result is empty.